When the player types their own word in the horizontal window and presses Enter, the box should close and the keyboard should go back to the Start button. If Start is then refused because the word is too short, the box should reappear with the keyboard in it so the player can finish the word without reaching for the mouse.

The options panel used to move focus through optional hooks, focusOwnBox and focusStart. Only through focusRule does it first check that the window is on screen. The focus work is now being routed through a shared screen state instead: showOwnBox asks for FocusWanted::OwnWord, and focusStartAlways asks for FocusWanted::Start. Because this wiring is changing, I want a test that pins the whole keyboard path end to end rather than only the message. The existing test clicks the own-word control, types "ab", clicks Start, and checks only that MinimumLength is shown, that the box is still visible, and that Start still reads "Start".

I am extending that test without adding a new one. After the typing, pressing Return must hide the own box and leave window->focusWidget() on the Start button. After the refused click, the box must be visible again and hold focus, and Start must still read "Start". Checking focusWidget instead of hasFocus probably keeps the test independent of whether the window is active under the offscreen platform.